The test helpers that build a raw file stream come in two overloads. One takes hand-written entries, each carrying a name, a claimed size and contents. The other takes pack files plus an index from which names escape the folder. Most cases spell out a size that only repeats the length of the contents, which is noise and can drift out of step with it. Only one case really needs a size that differs from the contents. I want a single way to build these streams from plain pack files, so that a false size is stated only where a case means it.

Today there are two `RawStream` overloads. The first takes a vector of `Entry`, a local struct holding a name, a `uint32_t` size "as the table claims" and the contents. It writes the table from those fields, then the contents, each followed by its CRC-32. The second takes `pwpack::PackFile`s and an `escaping` index. It turns them into `Entry`s, putting "..\\" before each name from that index on and using the true size, and then calls the first overload.

Call sites such as `BadName`, `PathTooLong` and `TableClaimsMore` use the `Entry` form. They write sizes like 4 for "good" and 6 for "escape" by hand. In every one of them except `TableClaimsMore` the size is just the length of the contents. `TableClaimsMore` claims 100000 bytes while giving `NoiseFile(1000)`. The `crcOffByOne` setup calls the `PackFile` form with `SIZE_MAX` only to say "no name escapes". So the `Entry` type exists mostly to carry one overridden size, and the callers pay for it with redundant numbers.

I plan to fold both into one `RawStream` over `PackFile`s, with `escaping` defaulting to `SIZE_MAX` and a new `claimed` parameter defaulting to 0. When `claimed` is nonzero, the table states that many bytes for the last file only, and every other file gets its true size. I pick "the last file" because `TableClaimsMore` has a single file, and because a claim that runs past the data makes sense only at the end of the stream. The other way would be to keep `Entry` and drop the `PackFile` overload. That keeps per-entry sizes, but it also keeps the hand-counted lengths this change is meant to remove.

The edge cases are as follows. Using 0 as "no claim" means a case can never claim exactly 0 bytes for the last file. No current case does, so I note this in the comment rather than widening the type. Building table and data in one loop keeps the layout as before: the header holds the table size plus 4 and the file count, then the table, then each file's contents with its CRC. The CRC is still taken over the real contents, so a false claimed size leaves the CRC field correct for what the stream gives. The name byte is still the length of the name plus one, counting the terminating NUL. With the escape prefix now added inside the loop, that length includes the "..\\".

For the callers, the `{name, size, contents}` braces become `{name, contents}`, which assumes `PackFile` can be built from those two strings in that order. That needs a check against its definition. `TableClaimsMore` passes `SIZE_MAX, 100000` explicitly, and `crcOffByOne` drops its `SIZE_MAX`. `crcOffByOne` flips the low bit of the byte at size minus 4. That is still the first byte of the last file's CRC, since the data still ends with that CRC. Any other use of `Entry` or the two-argument form elsewhere in the file still needs a look.

The existing cases are the test. Each stream should come out byte-for-byte as before. BadName should still be refused with `NameRefused`, PathTooLong should still end with 0x800700CE and its "Error creating file" report, TableClaimsMore should still give only `DecodeFailed()`, and the CRC case should be unchanged. Any drift means the table layout or the size override has moved.